The quality report measures formant preservation only on the espeak-ng voices it already uses, which leaves out low male voices. Those are the ones most likely to show envelope smearing when shifted with formants held, because their harmonics sit close together. I want the "voices" section to also report, for each engine, how far the output's envelope drifts from the input's for a deep voice near 75 Hz and for a second, independent synthesiser's male voice near 105 Hz, each shifted down and up. If either synthesiser is absent, the report should say so and carry on.

Right now `spoken` builds a fixed espeak-ng command line from a voice name. It writes each sentence into a per-process WAV under /tmp, reads it back with `readWav` (which also sets `rate`), and concatenates the clips. Any failure of the command or the read makes it return an empty signal. This works as long as the only thing that varies is the espeak-ng voice. It breaks down as soon as I want espeak-ng with a pitch option, or a different program altogether. flite takes its text with `-t` and its output with `-o`, so its argument order and flags share nothing with espeak-ng's.

I could add more string parameters to `spoken` for extra flags. That still bakes espeak-ng's command shape into the function, though, and a second synthesiser would need a separate copy of the sentence loop, the temp-file handling and the cleanup. The better split is to have the loop take a callable that turns a text and a path into a command, and to append the `2>/dev/null` redirection in one place. I'll call it `spokenBy`. `spoken` then becomes a thin wrapper that supplies the espeak-ng command, so its existing callers keep the same behaviour and signature.

For the new measurements I'll use two voices. The first is espeak-ng's en-us voice with `-p 20`, which gives an f0 around 75 Hz. The second is flite's "rms" voice, around 105 Hz. Each clip is measured alone, since mixing two voices would blur whose envelope is being compared. The section sits under the existing `wanted ("voices")` gate. For each engine I run the clip mono through the engine with the formant flag set, then take `formantDistance` between the input and output at the latency `runWhole` reports. The results go out through `row` with two decimals, like the neighbouring rows.

The shift amounts need care. flite writes 16 kHz audio, so its Nyquist is 8 kHz. Shifting down an octave would push the content the measurement looks at below 4 kHz and leave the measured band empty, which would produce a meaningless number. So I'll use -7, +7 and +12 semitones and put a note in the code explaining why -12 is absent. `lowRate` starts at 22050, but `readWav` overwrites it with each file's actual rate, and that rate is what the engines and `formantDistance` receive.

Neither synthesiser is guaranteed to be on the machine. When `spokenBy` returns empty, I print which low voice is missing, point to scripts/setup.sh, and move on to the next voice instead of aborting the report. The setup script probably also needs to install flite alongside espeak-ng, and I still need to check that. The per-process temp path is shared by both synthesisers, but they run one after another and each loop removes the file when it finishes, so that's fine.

This is a reporting tool, not an assertion, so what needs checking is that the rows appear for every engine and each shift with sensible finite distances. Running without flite should print the skip message while the espeak-ng rows still appear. The existing `spoken` callers should produce the same numbers as before. Separately, the engine's unit test for moving pitch now covers vibrato in plug-in-sized frames with a per-case lag bound. That is related ground, but it does not depend on this report.